The borderless dialog for typing answers to unanswered items is set up differently from the other borderless windows, and its grid repeats read-only and whole-row selection settings by hand. It should share the app's common borderless window behaviour, including Esc closing it through the unsaved-answer prompt, and take its grid defaults from the shared grid setup, without moving where it opens.

Today TfrmDigNaoRespondidos makes itself frameless with setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint), and it sets NoEditTriggers and SelectRows on dbgControles itself. The other dialogs are moving to JanelaPropria, which owns the borderless flags, Esc-as-close, dragging and centring. The hand-copied grid settings are being dropped everywhere a GradeDataset is attached. The likely reason is that GradeDataset now applies read-only, row-selection defaults itself. I still need to check that dbgControles actually gets a GradeDataset somewhere in this form. If it doesn't, dropping those two calls would leave the grid editable. The setWordWrap(true) call is specific to this grid, so it stays.

I'll construct JanelaPropria with SemCentrar, as uTermoUso and the licenciado selector do. Until now this dialog never centred itself, and its placement is probably decided elsewhere. I create it before the GuardaDigitado so the guard still gets to ask about a typed answer before Esc closes the window. CadastroDialogo relies on the same ordering. A test should pin down three things: the dialog is frameless, Esc with a typed answer in mmDESCCON prompts before closing, and dbgControles stays read-only with whole-row selection.